The diagnostics window's "new ecalibrate" button does the expiratory polynomial fit inline in the Qt handler. That logic can't be tested without the UI. Make it a plain, testable calibration operation that the window calls, with the same behaviour: the same result in the fit coefficients and the same error message on refusal.

Right now `new_ecalibrate_clicked` sets `cal_strokes` to `kCalibrationStrokes`. It then picks the coefficient count (`coef_count`, or `kStepCoefficients` when that is zero) and calls `fit_flow_polynomial` on `cal_stroke_exp`, seeded from the working expiratory coefficients. It writes `efit_coef` on success and shows the error otherwise. Because all of that sits in the window, the fit can't be exercised from a unit test. The window is also the only reason it includes least_squares_fit.h and working_set.h. I'll move the body into a free function next to `FitSteps` that takes a `CalibrationState&` and returns an optional error string, so the window only reports the message. The same pattern is probably being used for the other window actions.

The tests should pin down several things. `cal_strokes` becomes 10. With no count set, five coefficients are fitted, highest power first, and the entries beyond five stay zero. The working set is left untouched. A set count of one is honoured. A refused fit leaves `efit_coef` unchanged and returns `fit_refused_message(5)`.